The startup validation of Dawnelo's command line is buried in wWinMain. The missing-argument and not-a-folder checks can only be exercised by launching the program and reading a message box. I want these rules checkable directly in unit tests. The messages shown and the exit code of -1 must stay exactly as they are today.

Today wWinMain builds an ArgumentList from the command line. If Count() is below 1 it shows "参数个数小于1", and if IsFolder on the first argument fails it shows "图片路径不存在". Either way it returns -1. IsFolder lives in the anonymous namespace and calls GetFileAttributesW, so a file or a missing path both count as "not a folder". ArgumentList is non-copyable and only built from a raw command line. That makes it awkward for a test to drive the checks without going through the whole program.

I'll pull both checks into one function, ArgumentError. It takes a count and an array of wide strings, and returns the message to show or nullptr when the arguments are fine. wWinMain then only displays what it gets back. Passing a plain count and array rather than an ArgumentList lets a test hand in literal arrays. It does mean ArgumentList needs an Elements() accessor exposing argv_. The function has to live where the test target can link it; its header and placement still need a look. It must never touch the elements when the count is 0, because the test passes nullptr there. The test should pin down four cases: count 0 gives the count message, an existing file and a nonexistent path both give the path message, and a real folder with a second argument gives nullptr. Later parsing of the remaining arguments, starting with ReadMilliseconds(args.At(1)), stays as it is.